Screen readers get almost nothing from the main window. It is painted by hand, so a reader sees one empty client area and cannot tell what the window holds. The main window should describe its own contents to assistive technology, as the painted pages and controls are starting to do, so that blind users can find their way around it.

Today MainWindowProcedure handles WM_ERASEBKGND by blitting the background bitmap and sends every message it does not name, WM_GETOBJECT included, to DefWindowProcA. The system therefore builds a generic client object with no parts, and the painted contents are invisible to a reader. Elsewhere in the project, painted windows answer WM_GETOBJECT through AnswerAccessibleObject with an AccessibleModel of parts, roles, names and actions. I want the main window to answer the same way. The description of its parts belongs in its own unit, app/main_window_accessibility.h, and the window procedure only routes the message there.

If AnswerMainWindowObject returns zero, which is probably the case for object ids it does not serve, I fall back to DefWindowProcA. That keeps the system's default objects for those requests. A test should dump the main window through the screen-reader harness and check that its parts and their roles come out.